Splicing adjacent pieces of a chain is slower than it should be. Each time splice tries to grow a joined piece by one more cut, it fits a single piece over the whole span and measures how far every point lies from it, even though all it needs to know is whether some point exceeds the curve tolerance. On long chains this wasted work adds up. The same splices should be chosen as now, but rejected attempts should give up as soon as the answer is clear.

Right now fit_one walks every interior point from first+1 to last, keeping worst_squared and worst_at, and returns how far the worst point is. In splice the only use of that value is the check against tolerance.curve. If it is over, the loop breaks and the piece is thrown away. So once one point is clearly beyond the tolerance, measuring the rest tells splice nothing. I'll give fit_one an optional `above` threshold that defaults to infinity, so other callers keep the full scan and the exact worst. The loop then stops once worst_squared passes a bound derived from it.

The subtle part is rounding. The result is compared as a length (a root), but the loop tracks squares. If I cut off at exactly above², a point whose root rounds to just at or under `above` could stop the scan early. The caller would then get a value that fails to exceed the tolerance, even though unscanned points might. So the bound is above² times (1 + 1e-9), which keeps the root strictly past `above` whatever rounding does. With infinity the bound is infinite, and the negated comparison never stops the loop. When it stops early, the returned value and worst_at describe the first point found over the bound, not the true worst, and the comment has to say that. A test should confirm that splice makes the same choices as before. It should also check that fit_one without `above` still reports the true worst point, and that with a finite `above` any early return is strictly greater than it.